The host's tests need to show that requests parked in the driver by one process do not starve another process. Today the test client can only run a full roundtrip or leave one request pending and hang, so no test can make a separate process tie up many driver threads and then let them go on cue. Wanted: a way to hold a thread in the driver on each of several handles until released or timed out, and a way to release them. A roundtrip should also be able to wait for a line of input before it starts, and every usage error should print the full usage.

Right now the client knows two commands. `roundtrip` treats `--32` as an option only when it sits exactly in argv[2]. `pend-and-hang` leaves one request pending. The usage text is written out twice, once for `answeredHelp` and once for the fallback on stderr, so a new command would have to be added in both places. I'll pull it into a single constant that lists every command and print that constant in both places, instead of the short line that goes to stderr now.

The host-threads test wants a scenario in which another process keeps more handles busy in the driver than one process's share allows, while this process still gets served. A thread can't simply stay in `kSleep`: a fixed sleep ties the test to timings, and it can't tell apart work that ended because of a release from work that ended because time ran out. The driver is gaining a hold that waits on a notification event until `kReleaseHeld` sets it, with a maximum in milliseconds. Because the event stays set, any hold sent after the release also ends at once. So the client needs a command that takes a handle count and that maximum and opens that many overlapped handles. On each handle it sends one hold, and it expects the call to return FALSE with `ERROR_IO_PENDING`. Any other result exits with 1 before anything is printed, so a test waiting for the ready line sees the process end instead of hanging.

Once every hold is pending, the client prints "holding" and flushes, so the parent knows the threads are taken. Then it reads stdin until EOF. When input ends it calls `_Exit(0)` rather than returning. It does not close the handles itself, so whatever cleans up a process's handles on the host side is exercised. Returning normally could also run teardown that closes handles one by one, which is a different path.

The release command opens one overlapped handle and sends `kReleaseHeld`. If that goes pending it waits through `GetOverlappedResult`, and if it finishes synchronously it skips the wait. Either way it closes the event and the handle. A failed open or a failed completion gives exit code 1. The test's TearDown can call this so no hold outlives a test, whichever way the test ended.

`--after-input` makes `roundtrip` read stdin up to a newline or EOF before it starts. The parent can then launch the process early, set up the holds, and trigger the roundtrip at a moment it chooses. I'll parse options in a loop so `--32` and `--after-input` work in any order. The hold command requires exactly two arguments, parsed with `atoi` and `atol`. Bad input there falls back to zero rather than an error. That is acceptable for a test-only tool, but worth knowing.

What the tests should pin down: a child that holds more handles than the per-process dispatch share still leaves this process's echo or roundtrip served. A release ends the holds, and the driver reports "hold-ended". Closing the child's stdin ends it cleanly while its requests are still held. A cancel of a request queued behind the holds completes as cancelled without ever reaching the driver. The host-side queue cancel and the slot bookkeeping are changing alongside this, and they probably need their own look against these scenarios.